Appending one DiskEntryRows table onto another, where all rows of the second come after the first, currently moves every entry of the second table one at a time into the first. It gives back each source chunk as it goes. When large tables are joined this way, the cost grows with the number of entries moved. Joining should instead take over the later table's storage whole, with no entry copied or moved. Lookups, indexed access, truncation, merging and the move and copy operations must still behave exactly as before.

Today DiskEntryRows keeps its entries in chunks that all hold exactly kChunkRows entries, except the last. Index math relies on that everywhere: Slot maps i to chunk i / kChunkRows and offset i % kChunkRows. PushBack opens a new chunk when size_ equals chunks_.size() * kChunkRows. truncate computes how many chunks are needed from count and kChunkRows. append(DiskEntryRows&&) loops over later's chunks, PushBacks every item and swaps each emptied chunk away. That is a per-entry move, which is the cost I want to remove.

To splice later's chunk vectors in directly, I have to give up the invariant that every non-last chunk is full. The tail chunk of this table may be partly filled when later's chunks land after it. I'll keep a parallel vector starts_ with the first index of each chunk. Slot then needs the chunk holding i, so I add a private ChunkOf. I considered plain binary search over starts_ on every access. But chunks are full except at join points, so I guess i / kChunkRows clamped to the last chunk, check it against starts_ and the chunk's size, and fall back to upper_bound on starts_ only when the guess misses. That keeps the common path as cheap as today. The alternative of topping up this table's last chunk from later before splicing would bring back some copying and complicate things for little gain.

Everything that assumes full chunks must change. PushBack opens a new chunk when there are none or the last is at kChunkRows, and records size_ in starts_. The existing top-up of a copied chunk's capacity stays. append reserves both vectors, pushes size_ plus later's starts and moves later's chunk vectors, adds later.size_, then clears later. truncate finds the chunk of the last kept index via ChunkOf, resizes chunks_ and starts_ to that chunk plus one, and trims the chunk. count zero goes to clear, since ChunkOf(count - 1) would be invalid. clear, the move constructor and move assignment must carry starts_ too. The defaulted copies pick it up automatically. Any other code touching chunks_ directly, such as merge or emplace, probably goes through Slot and PushBack, but I still need to check that.

Edge cases: appending onto an empty table, where starts_ begins at later's own offsets; appending an empty later, which adds nothing; and a partly filled chunk in the middle. After a join, PushBack still only grows the last chunk, because a non-full earlier chunk is never reopened. An insertion before the last row shifts entries through Slot by index, so it can work across uneven chunks, though that path needs a look.

Tests should join two halves where the first ends mid-chunk, then truncate past the join and inside the first half. They should also merge rows into both sides of a joined table and check that rows stay sorted and owned.